The receiver panel's level and tuning bars step from whatever the panel last showed, not from what the receiver holds. After a load that got no answer, or after a mode change that brings its own passband shift and BFO, an arrow click, page click or wheel turn steps from a stale value. A knob can then jump or the wrong setting gets written. A step should read the receiver's value first and move one step from there. Dragging the thumb should still set the value where it is dropped. Unmuting should put back only the line levels that the mute actually silenced.

Today each bar is wired through writesOnChange with its own lambda: volume, the two line levels, bass, treble, shift, BFO, IF gain and squelch. Whatever value the bar ends up at gets written. Nothing records whether that value ever came from the receiver. So if a silent load left a bar unread, a step on it writes the shown value plus or minus a step. The same happens when a mode change brings the shift and BFO last used in that mode. The mute fields hold levels to restore, but they have no way to say that a line level was left alone.

I want one table of bars, each with its label, its driver getter, its display handler and its write function. Then reading, showing and writing can be done generically instead of nine more hand-written lambdas. I will keep a set of bars not yet read since the load, since their setting last went unanswered, or since a mode change touched them. On actionTriggered, a step first calls ensureRead and then applies the step to the receiver's value. A thumb drag is different: it sets the value it was dropped at, so I track the pressed bar in m_dragged. I clear it on release via a zero-delay timer, because the final action comes after the release. setBar has to write even when an unread bar already stands at v, since the receiver may hold something else. m_stepReading and m_updating probably keep the reads from looping back into writes.

In the mute state, -1 will mean a line level the mute did not silence, so the unmute leaves it as it is. The tests should check three things. After a silent reload, a line-level arrow steps from the emulator's byte. A mode switch via the hub followed by a step yields the mode's shift plus one. Mute and unmute restore exactly the bytes held before.